Several CLI commands and the device search still name the network root, the setup node and the registry after their all-caps config file names (NET, SETUP, REGISTRY). These locals and the private accessor read like macros or constants and break the project's naming style. They should follow the usual conventions: camelCase locals and a PascalCase member function. Behaviour must stay exactly the same.

In the poll command, the reference that `network.Net()` returns is bound to a local named `NET`. That reference goes through `LoadTreeFile`, `SetEnabled(false)`, `BuildSimulatedNetwork` and `RegistersInTreeOrder`. The search command does the same, and so do the demo preparation commands (with `SETUP` there too). `TDeviceSearch` has a private `NET()` accessor, and `FindTemplate` takes a parameter called `REGISTRY`. The all-caps names probably come from the file names the trees are stored under, but in C++ they read like macros and clash with every other local.

I'll rename these as a pure rename. `NET` becomes `netRoot`, not `net`, so it doesn't sit close to `network` or the `Net()` call. The setup pointer becomes `setup` and the registry parameter becomes `registry`. The private accessor becomes `Net()`, which matches `TNetwork::Net()`, and its declaration in the class header changes together with the definition. The lambda capture `[&NET]` in search has to become `[&netRoot]` as well, or it won't compile. The `QStringLiteral("NET")` and `"SETUP"` strings stay as they are, because they are file names. Nothing observable changes, so the existing CLI tests only need to build and pass. I should also grep for any remaining uses of the old names.